The station collector can only be set up through command-line arguments, which makes it awkward to run as a system service. A settings file should be readable instead. Faults in that file should be reported as warnings, with defaults kept, rather than stopping the collector. The collector should also answer `--version`, like the other tools do.

Today StationOptions is filled only from the command line. The database password is kept out of it, and ParseStationOptions either succeeds or returns false with one error. A service manager would rather point the collector at a file than build a long argument list. If the file refuses to start the service over one bad line, the collector stops collecting for a small mistake. So I keep the existing overload and add one that also takes a warnings list. It reads "--config FILE" first, and the command line overrides the file whether it comes before or after it. Anything unusable keeps its default and becomes a warning: a missing file, a line that doesn't parse, a bad value, or an unreadable password file. main prints each warning and then, unless Once is set, a line saying where it is collecting from and where the data goes.

Edge cases include whether the file may carry db-password directly, and how a link in the file interacts with a link given on the command line. The test should pin down that a good file produces no warnings and that each field is read, password-file contents included. It should also cover the overrides in both orders and a faulty file that still parses with warnings. Help and the new Version flag return before any warnings print.